Sessions keep every request they have ever run in memory until the session ends, so a long-lived session grows without bound. The request timeout also counts from when a request starts, which means a large transfer that is still moving data gets cut off as "timed out". We also want to serve a source whose size is not known in advance, read through to its end. Memory should stay bounded per session, only a genuinely stalled request should time out, and unknown-size sources should transfer correctly.

Today `Session::Impl` pushes each new operation into `ops` and nothing takes it out before the session is destroyed. The obvious fix is to erase an operation as soon as its result is handed back. But a misbehaving module can complete an operation a second time, and that late call would then touch freed memory. So once the caller has its result, I move the operation out of `ops` into a short `recent` queue guarded by the same mutex, and drop the oldest when the queue passes a small fixed size. A late completion on a recently finished operation still finds live memory and can be recorded as a violation. Every place that reads an operation's result (stat, command, session start, transfers) has to call the release after unlocking the operation's mutex, and move data out of the operation instead of copying it.

For the timeout, `await_completion` currently waits for a single deadline of start plus `request_timeout`. Instead, each operation keeps a `last_progress` timestamp, under its own mutex, that completions, begin_transfer and the range and byte reports refresh. The wait loops on `last_progress + limit` and gives up only when that moment has actually passed, so a wakeup after progress moved the deadline forward just waits again.

An unknown-size source cannot be split into reads at offsets computed in advance. Each read has to start where the previous one ended, so I serialize reads under a per-transfer `source_mutex`, always taken before the operation's mutex to keep a single lock order, and track the offset and whether the stream has ended or failed. Tests should check that the number of held operations stays bounded across many requests, that a slow but steady transfer outlasts the timeout while a stalled one still fails, and that a stream source arrives complete and in order.